The RGV template test helpers (writing template heads and lines, opening the head/lines table pair with the template rules bound, reading stored fields, counting lines, planning activities, collecting error messages) only work on top of the plain invoice-editing fixture. A test that needs a fixture built on that one, such as the editor's, cannot reuse them and would have to copy them. The same helpers should be usable on the invoice-editing fixture or any fixture derived from it. Existing RGV test classes must keep their current name and behaviour.

Today the helper fixture is a concrete class deriving straight from invoicetest::InvoiceEditing. It holds the head and lines tables, binds them with BindRgvTableRules against the fixture's dm, and calls inherited helpers like addRow, headValue, open and presenter without qualification. Its TearDown resets lines, then head, then calls InvoiceEditing::TearDown. All of this ties it to one base, so a fixture that adds setup on top of InvoiceEditing cannot carry these helpers without duplicating them.

The simplest fix the code suggests is to make the base a template parameter, so the class becomes a class template over Base, and to keep the old name as an alias for the invoice-editing instantiation. Multiple inheritance or a separate mixin holding only the helpers would fight with gtest, because the helpers need the base's dm, presenter and row helpers directly. A template gives each instantiation exactly one fixture base and keeps the helpers in one place. The comment above the class should say the base is the invoice-editing fixture or one built on it.

The cost is two-phase lookup. Once the base depends on a template parameter, unqualified calls to inherited members are no longer found at definition time. So every inherited use needs this->: addRow in addTemplate, addTemplateLine and planActivity, headValue in stored, open in storedLine and lineCount, dm in the rule binding, and presenter in errors. TearDown must call Base::TearDown. Names declared in the template itself, such as head and lines, are fine as they are. kHeads, kLines, MessagePresenter and FieldInt are non-dependent and still resolve.

There is one knock-on effect in the test classes that derive from the alias. RgvPlanDates, RgvDates, RgvCopies and RgvWalks call RgvTemplates::SetUp() unqualified from outside the rgvtest namespace. That used to work through the base's injected class name. With an alias, the injected name is the template's own name, not RgvTemplates, so those calls need the rgvtest:: prefix. Their other unqualified helper calls stay valid, because they derive from a concrete instantiation, not a dependent base. The editor-side fixture and the recurring-billing test it feeds probably change alongside, and I still need to check that any fixture plugged in as Base really derives from InvoiceEditing and provides dm, presenter, addRow, headValue and open with matching signatures.

As for tests, nothing in the behaviour should change. Every existing RGV template test should build and pass unchanged apart from the qualified SetUp calls. The new instantiation on a derived fixture should compile and run TearDown in the right order: lines reset before head, then the base's teardown, so no table object outlives the database it was opened on.